In the exact binomial compromise analysis with a balancing rule, a requested ratio q that lies above the ratio of every step the rule shows is handled on a false premise. The code assumes that the balanced regions only grow with alpha, but a balancing rule can take a count back as alpha rises. The answer can then be wrong: the wrong step, a needless "no alpha above the floor" error, or a missing "q lies beyond the ratios" report. In that case the calculation should answer the nearest shown step, the one with the largest ratio. It should raise the floor error only when a region below the floor would truly come nearer to q.

Today, in the branch of `SolveCompromise` that deals with q above the floor, the code builds a bound `top` for a balanced rule. It temporarily switches `alphaBalancing` to `kHalfEachSide` with a `Restore` and takes that ratio at `kAlphaFloor`. The comment's argument is that a balancing rule's regions hold those of alpha/2 on each side and grow with alpha, so that ratio bounds every ratio the rule shows. `NearerBelowFloor` is then checked against that bound before the balanced search `ShownCompromiseAlpha` runs. The premise fails because a balancing rule may give a count back as alpha rises. The bound is then not a bound, and the check below the floor can throw or stay silent for the wrong reason.

For a balanced rule I drop the bound and the early check. The rule's own steps decide, through `ShownCompromiseAlpha`. The `NearerBelowFloor` test stays only for rules without balancing, where growth with alpha does hold, and it compares against `floor` directly. With that, the `Restore` include goes.

That leaves the case where the balanced search ends with `found.ratio < q`, with `floorStep` unset, `compromiseAtFloor_` set and no `strictCriticalRegion`. Here q may lie above every shown ratio. The ratio at alpha is at most that of the smallest region the rule could build there, and that ceiling falls as alpha rises. So only alphas below the point where the ceiling drops to the floor's ratio can beat the floor. I already compute this kind of interval in `NearerRatioRange`, so I generalise its two thresholds into a separate member, `RatioRange(atLeast, above, ...)`. `NearerRatioRange` becomes a thin call to it. Passing `Infinity()` and `floor.ratio` gives the alphas to examine. Inside that interval `balanced_steps::StepStarts` lists where regions may change, and `VisitShownAlphas` evaluates each one. If any ratio reaches q, the ordinary search had the answer and I leave it. Otherwise I keep the largest ratio, using a strict comparison so that the first one from below wins a tie. I also note the first alpha whose counts differ from the floor's, so that `lastOnFloorStep` can place the floor's step at its last alpha, as it does without a rule.

Edge cases need care. The floor may have size zero, or `smallestAtFloor()` may already hold, and then there is nothing above. If `RatioRange` finds no interval, the floor itself is the top. If `StepStarts` fails on too many steps, I abandon this path.

For the error I need the next region below the floor. A single wide step down can miss it, because a rule may restore the floor's counts further down. So I walk down in spans of a sixteenth and take every step start in each span. I evaluate at the geometric midpoint of each pair, stopping at the first region whose counts differ, and I never go below 1e-300. That region triggers `NoAlphaAboveFloor` if its ratio is at most q, or if it lies nearer to q than the top ratio does. Otherwise the top is the answer, and `floorStep` is set so the result reports `Beyond::kAbove`. I then re-evaluate at the answer so the stored critical values match it.

Tests should pin down balanced rules where q exceeds every shown ratio, covering both a top inside the examined interval and a top at the floor. They should also check the floor error when a lower region comes nearer, and that a step which actually reaches q is still found by the ordinary search. The table-driven harness should record an unexpected `QuorixError` as a failure for that line and go on to the next case, not abort the whole run.